The program always runs in the built-in Polish, even when a language module has been chosen. At startup it only logs which folder language modules come from. The chosen language should apply from startup, before any window or text appears. Qt's own buttons and dialogs, such as Yes/No, should use that language too. Otherwise the interface is a mix of two languages.

Today Program::start only logs "lang " plus the language folder derived from the bin dir. The Polish table stays in force whatever the user picked. I intend to read the chosen module from the registry ("lang", "pth") and activate it against that folder. This happens right after the lock-file check and before the main window is built, so every text is created in the right language. A module the loader refuses should simply leave Polish. On destruction the window goes first, then the Qt translator, then the language is deactivated, because the language belongs to the program's lifetime.

Qt's standard texts need their own translator. Program owns it as a unique_ptr member, so it outlives start. It looks for qtbase_<code> in a "qt" subfolder of the lang folder first, then in Qt's system translations path. It also sets the default QLocale. It must tolerate a null m_app and a missing translation file, and keep nothing then. Tests should check that a valid module is active before the window exists, that a rejected one stays Polish, and that shutdown deactivates it.